Shadow casting currently keeps more casters per cube face than it should. Each face culls with a sphere around a mesh's bounding box. That never drops a caster the box would keep, but it also keeps any box whose sphere merely grazes the face. Those casters are drawn into maps they cannot affect, which wastes depth-pass work. The camera view already gets the exact box answer cheaply. I want each shadow face to hold exactly the casters the box test keeps, at about the same cost. A test should prove the answers agree.

Right now the two kinds of culling take different routes. The camera view goes through isInFrustum with precomputed clip planes. It moves the mesh's local sphere centre into the world and scales the radius by the longest model-matrix column. It then decides from the sphere when the sphere is clearly outside one plane or clearly inside all of them, with a small margin. Only a sphere that straddles a plane falls through to the eight-corner box test. The shadow path in planDepthPass calls isSphereInside for each face. That function rejects only when the sphere is wholly outside a plane and never looks at the corners. The existing SphereCulling test even documents this: the sphere may keep more than the box test, never less.

So shadow maps are correct but loose. Near the edges of a 91-degree face, and especially for elongated boxes whose bounding sphere is much larger than the box, casters get queued that the box test would discard. Nothing breaks, but the shadow pass does avoidable work. It also counts differently from the view, which already matches the box test exactly.

The quick path inside isInFrustum is already the right algorithm. It is just tied to the culling matrices held in frustum. Rather than writing a second copy for shadows, or dropping the sphere and running corners for every caster, I'll lift it into an overload of isBoxInClipSpace. That overload takes the planes, any toClip matrix, the model matrix, the corners, and a world-space centre and radius. isInFrustum then becomes a thin wrapper. It passes frustum.cullProjection * frustum.cullView and computes the world centre and scaled radius itself. The shadow loop passes faceToClip[face] and the bounds it already has, which are probably already world-space since isSphereInside was fed them against world planes. isSphereInside then has no callers and goes away.

Precision is the edge case I care about. The faces use a near plane of 0.001, so clip-space and world-plane distances can round differently. I'll keep the existing margin of 0.01 plus 0.001 times the world radius unchanged. A sphere inside that band always falls back to the corners, so the answer stays the box test's. Non-uniform scale is handled conservatively by taking the longest column. That means largestScale, which currently sits privately in the render front end, has to move next to the culling code and be declared there. The front end no longer needs cmath once it's gone.

Other pieces have to change too. The corner path needs the box, but GpuMesh only carries boundsCentre and boundsRadius. It should also store boundingCorners copied from Mesh in its constructor, which needs glm/vec4 and array in its header. The planDepthPass call then reads record.mesh->boundingCorners.

For tests, I'll drop the sphere-versus-box test, since "never stricter" is no longer the property that matters. Instead I'll extend the quick-view agreement test with a shadow face: near 0.001, 91 degrees, looking straight down from (1, 2, 3). For many random boxes, the new overload must return exactly what isBoxInClipSpace(face * model, corners) returns. I'll also require that more than 1000 and fewer than 19000 boxes are inside, so both outcomes really get exercised.